The terminal record's log line, which the log check uses as its expected value, is built by its own copy of the field-by-field formatting. That copy can drift from the line the program actually writes to the log, and then the check reports false mismatches or misses real ones. The expected line should come from the program's own record-to-line output, so the two cannot disagree.

Today TerminalRecord::logLine puts its own tab-separated line together from these fields: dateTimeText, the staff number, the sow field with tabs, CR and LF turned into spaces, the count bytes, and a temperature. The temperature is forced to 0 when the TemperatureHigh byte is 128 or more, and the Female and ReactionTime values come last. This duplicates rules that the program's writer also applies. Any quirk the writer has in escaping, the temperature sentinel or field order has to be copied here by hand. If the copy is wrong, the log check just agrees with itself.

I will feed the raw bytes through RecordFields::fromRecord, wrapped in RecordFields::RecordBytes, and then call RecordFields::logLine, the same path the writer uses. That line ends in CR LF, while existing callers expect a line without a terminator, so I chop the last two bytes. That assumes the writer always appends exactly CR LF, which I still need to confirm in RecordFields. Keeping the local reimplementation and fixing it up is the tempting route, but it only moves the drift problem. The include and the build setup need to reach the protocol headers. A test should pin down that logLine equals the writer's output minus its line ending for sample records. The samples should cover a sow field containing tabs, CR or LF, and a temperature high byte of 128 or more.